The case-insensitive ASCII comparison for names is written out separately in several places: the dispatcher's name lookup, the type library code, and the server's DllInstall command-line parsing. They should all share one matcher, so that name lookups and the "user"/"system" scope words behave identically and are maintained in one spot.

Right now this file has its own anonymous-namespace Lower and SameName. SameName returns false for a null name, lowers only ASCII A–Z on both sides, and requires the full lengths to match. The type library file has a nearly identical pair. The server entry file builds a lowercased u16string from the command line to compare it against "system" and "user". Three copies of the same rule can drift apart, so I'm moving it into a shared driver/typelib/Names.h. NamesToDispIds keeps calling SameName, now through that header, and the local copies go away.

The shared version has to keep exactly the current semantics: null gives false, the table name is ASCII, and a prefix or longer input doesn't match. DllInstall still treats null or empty as system scope before it calls SameName, because SameName(null) returns false. Tests should check that mixed-case names resolve, that prefixes and longer strings are rejected, that null fails, and that "USER" and "System" map to the right scope.